The sources are still wrapped at the old, narrower line width, even though the project now formats to a wider limit. Running the formatter over any file rewraps signatures, calls and test expectations it never meant to touch. This buries real edits in noise and leaves some files in one style and some in another. I want the whole tree reformatted once to the current limit, with no change in behaviour, so later formatter runs are clean.

Right now the headless back end wraps its constructor's parameters, the `ShowMessageBox` parameters and the `detail::ReportError` message concatenation onto a second line. `CreateProgress` breaks after its opening parenthesis. The Qt back end, the public `MessageBox` declaration and definition, and the tests follow the same narrow wrapping. Those breaks only made sense under the old limit. The formatter configuration has probably been widened, so every touched file now gets rewrapped as a side effect. I'd rather settle that in one pass over the tree than let it drift in file by file with unrelated work.

I'm letting the formatter decide the layout, not hand-joining lines, so the result is exactly what later runs produce. That gives some forms that look odd but are stable. `HeadlessBackend::CreateProgress` still doesn't fit on one line, so its return type moves to a line of its own. The `PromptForCredentials` declaration in the headless header stays wrapped because of its trailing comment. In the public header, the `class Window;` comment gains a space so it lines up with the `kDesktop` comment below it. Test string concatenations and `EXPECT_EQ` calls get re-laid out, but the literal pieces stay the same.

Nothing here should change behaviour. The message texts, transcript fields and answers are the same strings, only split at different points. The checks are that the existing headless and backend-selection tests still build and pass unchanged in meaning, and that a formatter check over the tree reports nothing left to rewrap. Other files that weren't touched here still need a look for leftover narrow wrapping.